The window recalculates after every change to the model, and that pass costs more than it should. Each time it rewrites the supports table and the calculation log, even when the reactions and pivot come out the same, so the table repaints for nothing. Every cell it reads is also parsed with temporary copies. A recalculation that reaches the same results should leave the supports table untouched. The model file export and import, and the steel and timber section checks, should be callable directly on the window so they can be driven and tested.

Today `txtDebug()` hands out a plain `QTextEdit*`, so the recalculation can only replace the whole log text. `CalculateSupportReactions` is non-virtual. `ParseNumber` trims the text and converts it to Latin-1, which builds two temporaries for every cell of every table. I want the log behind a dedicated `CalculationLog` type so the window can manage it rather than overwrite a bare editor. I also want to make `CalculateSupportReactions` virtual, probably so a test or subclass can observe or replace the recalculation. The pass itself should write a reaction or pivot cell only when its content actually changes.

In this header I add the `calculationlog.h` include and change the return type of `txtDebug()`. Every caller that treats it as a `QTextEdit` still needs checking. I also declare the model-file export and import, with path and dialog variants, as members of the window, along with the steel and timber table loaders, `FindBeam`, `FindWoodBeam` and `CalculateTotalDeflection`. Their comments record the contracts: failures go to message boxes; a failed import changes nothing; the section checks replace the text of txtDebug; the timber code reads PopupMenu5 when it runs. The implementations live in window1_modelfile.cpp and window1_sections.cpp.

Elsewhere, `ParseNumber` should trim and map characters to Latin-1 in place, using a short stack buffer and falling back to a copy for long text. Anything beyond Latin-1 still becomes '?' and fails. The triangle drawing should accept an already-read reaction cell. The tests should pin down that a second identical recalculation emits no `dataChanged` on the supports model. Moving a load should change exactly the two reactions and the two pivot cells. The parsing tests should cover surrounding blanks including non-breaking space, a blank inside the number, fullwidth digits, accented letters and inputs longer than the buffer.